When a call finishes, the alarm core reads the capture file again by its path to parse the printed report and the coded alarm lines. The poller has already read those bytes at the hand-over, and the file may have been changed, reused or removed since then. What gets entered should be exactly what the poller handed over, read only once.

Today CMainFrame::OnFinishedCall passes only the port and capturePath to CAlarmCore::ParseReport and ParseAlarmLines. Each one calls ReadCaptureLines on the path on its own. A script that holds both answers therefore reads the file twice, and whatever is on disk at that moment wins, not what the poller saw. FinishedCall already has a capture field. The frame test currently leaves it empty and writes a file instead. I will add overloads that take the capture as a string_view and split it into lines in memory. The path stays only so it can be named in the error log. The path-only overloads stay as thin wrappers. They read the file once and forward to the new overloads, and when the file can't be read they show the status and answer 0. Routing both wrappers through a shared helper that takes a member pointer keeps the wrappers from duplicating each other. OnFinishedCall then forwards call.capture.

The test should make the file and the handed-over bytes disagree. The report carries AB12345 while the file says QQ77777, and the stored record must match AB12345. Once the file is deleted, the line parser must still enter one alarm. The status text still has to read "Reading report". The frame test should stop writing the file and pass the bytes directly.